The header comment of the threaded level collection says run k always goes to worker k % T, but runs are now handed to whichever worker is free. The comment should describe the actual scheduling, so readers do not misjudge why the merge still matches one pass.

The comment at the top of this file says the observations are cut into runs of kChunkRows and that run k is read on worker k % T. It also says each worker runs up to kDepth runs ahead of the merge, so that workers do not wait for each other at every round. Runs are now probably given to the next free worker, as the matching comments for threadedCombinations and the analysis-data reader also say. That makes the fixed modulo wording wrong. The one guarantee the merge still needs is that each worker takes its runs in increasing order. The calling thread merges levels by the observation at which each was first met, and merges the runs' ranges in run order. With that, levels, counts, first-seen ranks and least raw values still equal those of one pass.

This is a comment-only change, so I rewrite the paragraph rather than add a caveat to the old one. The new text names "next worker free" and "each worker's runs in increasing order" as the invariant. It states the kDepth bound per worker, with each run's ranges kept in its crew slot. I need to confirm the scheduling code really hands out runs in increasing order per worker. A test worth having checks that threaded collection matches a single-threaded pass however the runs land on workers, including with uneven run lengths.